The WebClient header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the AuthMode values are padded with two spaces instead of one. These lines should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

The header declares the WebRequest and AuthMode enums and the WebClient class. The public: and private: labels start at column zero, while the formatter configuration probably indents access modifiers by two within a four-space body. The comments after AuthPlain, AuthRequired and AuthRefused are aligned with two spaces of padding, where the formatter wants a single space before the longest line's comment and aligns the rest to it. This is purely whitespace, and nothing in declarations, values or comment text changes.

I am applying exactly what the formatter would emit rather than hand-tuning. Hand-tuning would just get reverted on the next format run. Other files may have the same drift and probably need the same pass. No behavior changes, so there is nothing for a unit test to pin. The real check is that the formatter, run in check mode, reports this file as clean and that the build is unaffected.